The protect command accepts passwords that no one could ever type back. A password from an environment variable or a file can hold a line feed, carriage return, tab or escape sequence. The command then protects the pages, but no browser password box or prompt can take those characters, so the pages can never be opened. Such passwords should be refused with a usage error that names the character, before anything is written. Separately, `--password-file` rejects a pipe such as `<(pass show site)` as "not a file", even though it is a handy way to pass a secret. Pipes should work. A folder given there should get a clearer message.

Today `execute` gets the password from `readPassword` and hands it straight to `protect::check_password`. That check only enforces the length and letter-case rules, so control characters pass through. The terminal prompt probably cannot deliver them. The environment and a password file can, and the first line of a file may still carry a stray carriage return. I want a separate check that runs before the strength verdict, a helper in the protect code that returns a reason string. When it is non-empty I report it and return `UsageError`. I keep it apart from `PasswordVerdict` because this is not about strength. The reason names the character: "a line feed", "a carriage return", "a tab", or "the control character U+001B" for other controls. It also says that a page protected with it could never be opened. The help text for the password rules gets a matching sentence.

For the file source, `readPassword` currently demands `QFileInfo::isFile()`, which is false for the `/dev/fd` path that process substitution produces. Rather than whitelist pipes, I accept anything that exists and is not a folder, and let `file.open` report whatever else fails. I build the `QFileInfo` once and reuse it. The error now distinguishes "it is a folder" from "no such file", because "not a file" no longer describes the only remaining refusal. I also mention the pipe form in the option's help text.

Tests should pin the exact messages for a carriage return, a tab and an escape inside otherwise valid passwords. A line feed arriving through `--password-env` must give `UsageError`, mention "the password holds a line feed", and leave no SE folder behind. The folder case should expect the new wording. A pipe source is worth a test too, where the platform allows it.